Every barcode parameter file has its own small helpers that tidy numbers, option codes and on/off flags read back from saved settings. The Code 128 / GS1-128 file has three of them in its anonymous namespace, and the NW-7 and ITF files have near-copies under slightly different names. These copies can drift apart: one takes the factory value for a non-finite number and then clamps it, while another takes the factory value without clamping. Code 128 should use the same shared rules as the other symbologies, so that one routine decides how every stored value is held to its range.

Today ClampCode128Params relies on three local helpers. Bound replaces a non-finite double with the factory value and otherwise clamps it to [lo, hi]. BoundEnum resets an int16 code to the factory value when it falls outside [lo, hi]. BoundFlag turns any non-zero int32 into 1 and zero into 0. The function applies them to the scale, to the unscaled lengths and offsets (limited by kCode128MaxLengthMm / p.scale), to the correction, tracking, horizontal scale, line spacing, opacity and font size, to four enum codes and to nine flags. It then handles styleKind and the excluded terminator on its own.

The problem is duplication, not a wrong result in this file. The NW-7 file has its own Bound, BoundChoice and BoundFlag, and the ITF file has its own Bound overloads and BoundCode. They are close but not identical. NW-7's Bound substitutes the factory value and then clamps it, while Code 128's Bound clamps only finite input and leaves the factory value as it is. With the tidy-up spread across files, a fix to one copy will not reach the others.

My plan is to include "barcode/barcode_limits.h" and call the shared HoldReadValue, HoldReadCode and HoldReadFlag in place of Bound, BoundEnum and BoundFlag, then delete the three local definitions. I will keep the calls in this file with explicit lo/hi arguments. The ITF file already uses that form, so the shared header probably offers both a lo/hi and a LimitPair overload; I need to confirm that. The calls are a one-to-one swap, so I will not touch the limits, the pointer-to-member loops, the styleKind check or the excluded terminator. I could keep the local helpers and make them forward to the shared ones, but that would leave three names for one rule, which is what I am trying to remove.

The edge case that matters is the non-finite path. Under the current Bound, a NaN scale becomes f.scale unclamped. The same goes for opacity, whose factory argument here is 0, and for fontSize, whose factory argument is kCode128MinFontSize. I need to check whether HoldReadValue clamps the substituted value afterwards. For these arguments it should not matter, as long as the factory numbers already lie inside their ranges. A length whose factory value exceeds kCode128MaxLengthMm / p.scale at an extreme scale would differ, though. It also matters that p.scale is settled first, since `most` divides by it; the order of the calls stays as it is. For codes, HoldReadCode must treat the range as inclusive on both ends, as BoundEnum does (v < lo || v > hi). For flags, any non-zero value, including negatives, must map to 1.

Once the local helpers are gone, the anonymous namespace still holds kCode128Type and kGs1_128Type, so it stays. The <algorithm> and <cmath> includes may no longer be needed once std::clamp and std::isfinite leave this file, but nothing breaks if they stay. The NW-7 and ITF files get the same replacement, and the NW-7 calls to BoundChoice turn into HoldReadCode with an explicit lower bound of 0.

Tests should pin down the clamping of Code128Params. A NaN or infinite scale should come back as the factory scale for both the plain and the GS1 variants. Out-of-range lengths should clamp to the scale-dependent maximum, and negative offsets to -most. Out-of-range values of sizeBasis, bearerKind, textPlacement and codeSetMode should reset to their factory values, while the in-range boundaries 0, 2 and 4 are kept. A flag value such as -7 should read back as 1. A NaN font size should become kCode128MinFontSize. These tests hold the Code 128 behaviour steady across the move to the shared helpers.